The PNG image's chunk list holds bare chunk pointers and owns nothing, so every path that builds or tears down the list must manage memory by hand. Stream reading pre-sizes the list and trims it before each error, and teardown frees chunks while they are still listed. Any missed path leaks, or leaves a chunk's destructor looking at freed neighbours. Chunk lifetime should follow list membership, so an error partway through a read leaves a consistent list of what was read. Also: writing should fail before any bytes go out, and a greyscale/RGB tRNS without a usable key colour should not report key-colour transparency.

Today the chunk list is a pointer list that never owns its items, and TPngChunkList just inherits it. Ownership lives in the callers. RemoveAllChunks deletes each item by index and only then resizes to zero. ReadFromStream pre-sizes the list to 10 null slots, grows it by 10 as needed, writes each new chunk into slot n-1, and must call SetSize with the right count before every raise, including a try/catch around the chunk's own read. Assign sizes the list to the source's count and fills slots with SetItem, skipping nulls. The import code pushes freshly created raw pointers. InsertChunkAt silently drops the chunk when the index is not below the count, which would leak it if AddAncillaryChunk's guard ever slipped.

The root cause is that nothing ties a chunk's lifetime to its membership in the list. Every raise is a chance to leave null slots or unowned chunks behind. RemoveAllChunks also frees chunks that are still listed, so a chunk destructor that walks the list, for example to find the header, can meet a freed neighbour or itself. I want the list to own its chunks through unique_ptr, and to drop the separate pointer-list base, since nothing else needs a non-owning variant. Add and InsertChunkAt take ownership and return the raw pointer for the caller's convenience. Remove hands ownership back. InsertChunkAt with a bad index frees the chunk and returns null. Clear pops from the back, moving each chunk out before it dies, so a destructor never sees itself or a freed chunk in the list.

I could have kept the raw list and only tightened the trimming discipline, but that keeps the same fragility on every new error path. With an owning list, ReadFromStream loses SetSize, the counter n and the try/catch. A chunk joins the list right after MakeChunkForType and before it reads its body, because chunks find the header through the list. After any error the list then holds exactly the chunks read so far, with the failing one last. The IHDR-first test becomes a check on Count() == 0, and skipped cHRM and extra IDAT chunks no longer need to undo a counter. Assign adds each copy before CopyFrom for the same reason. It no longer needs a null check because the list can no longer hold nulls.

Edge cases: an unknown critical chunk is added and then raises, so it stays in the list and is freed with it, as before. AddAncillaryChunk builds a unique_ptr and picks insert or append, so an exception from the position lookups cannot leak it. Item still returns null out of range, so the loops in WriteToStream stay valid.

Alongside this I am pulling GetBE32 from the shared byte-order header instead of hand-rolling it. WriteToStream now asks the IDAT chunk to check it is writable before the signature goes out, so a failure leaves the stream untouched. For colour types 0 and 2, TransparencyKind now requires trns->BitTransparency() before reporting tkKeyColor, which probably means a tRNS whose key colour is unusable. Other callers of the old SetSize, SetItem and pointer-returning Remove still need a look.

Tests should pin down several things. A stream truncated mid-chunk leaves a list whose last entry is the failing chunk, with no null entries, and destroying the image afterwards is clean. A leading non-IHDR chunk leaves an empty list. A copied image has the same chunk classes in order. AddAncillaryChunk places gAMA after IHDR. Writing an image whose data is not writable produces no bytes. An RGB image with a tRNS lacking bit transparency reports tkNone.